The save routine gives a new file either the usual rights, as trimmed by the umask, or the rights of the file it replaces. Some saves hold data meant for the user alone. Those files should be readable only by their owner from the moment they exist. That must hold whatever the umask is, and even when the file being replaced was open to others. Today a caller cannot ask for this. The existing choice about an empty file at the path should stay available, and a caller should be able to set it together with the new one.

Right now `SaveFile::write` takes an `Empty` enum, `Replace` or `FillIn`, as its last argument. It creates the temporary beside the target with mode 0666, which the umask trims. If a file already exists, it then calls `fchmod` with that file's `st_mode & 07777`. A new file therefore ends up with whatever the umask allows, and a replacement copies the old rights. There is no way to ask for owner-only rights. A second enum argument would make callers spell out both choices every time. So I am folding the choices into a small options struct, `SaveOptions`, with two booleans, `ownerOnly` and `fillInEmpty`, both false by default. The header aliases it as `SaveFile::Options`. With designated initializers, a caller names only the choice it wants. The render tool's call becomes `{.fillInEmpty = true}`, and callers that pass nothing keep the old behaviour.

For `ownerOnly`, the temporary is opened with 0600 instead of 0666, so the file never exists with wider rights. After that, `fchmod` runs to 0600 whether or not a target existed. This matters in two cases. A replaced file that was 0644 must not pass its rights on. And a umask that strips the owner's own bits should not leave the file with less than 0600. Without the option, the `fchmod` runs only when the target exists, using its old mode, as it does now. A failed `fchmod` still goes down the existing failure path, so the old file stays as it was.

Tests should check four things. A new file saved with `ownerOnly` is exactly 0600 even under a permissive umask. Replacing a 0644 file with `ownerOnly` leaves 0600. Without the option, an existing file's rights are kept. Default options still replace an empty file rather than writing into it.